The SIGTERM-to-stop test for the systemd service manager sends SIGTERM to the whole process. If any other thread in the test binary has the signal unblocked, that thread can take it instead of the dispatcher, and the test flakes or the default action ends the process. Delivery should reach only the dispatcher so the test is deterministic.

Today the test body runs in a separate thread while the dispatcher runs on the test's own thread. It sets the status to kServiceRunning and then calls ::kill(::getpid(), SIGTERM). The comment claims the signal is "blocked everywhere now", but that holds only for threads whose masks the dispatcher or the test controls. A test binary can carry other threads, such as runner helpers or threads left over from earlier tests, that inherited a mask with SIGTERM unblocked. A process-directed signal may go to any thread that does not block it. If one of those threads takes it, the handler never sees a stop control, stopped.WaitFor times out, and the process may die.

I capture ::pthread_self() before handing control to the dispatcher and then use ::pthread_kill on that thread. That makes the signal thread-directed, so only the dispatcher's thread can receive it. This still exercises the dispatcher's signal path, whether it waits with sigwait or signalfd. I am not trying to block SIGTERM in every other thread, because the test cannot reach threads it does not own. The assertions stay the same: control must be the stop code, signalled must be true within 10 seconds, and the saved signal mask must be restored afterwards. I also update the header comment to match.